The viewer unit tests break their function bodies into blocks with blank lines. The other code these tests should match keeps each function body as one continuous block and marks the next phase with a short comment. Several test functions do not follow this: the header sort test, the colour-scheme test, the options-window test, the editor test, the find test and the open/close test. I want those bodies tightened so the file reads the same way as the rest of the code. No test logic, expectation or comment should change, and the behaviour under test must stay the same.

The test functions in this file walk through a user scenario in stages. For example, the header sort test sorts by a column, undoes, uses the re-sort button, selects rows and deletes them, deletes again and closes, and then deletes every entry. Most stages already open with a comment line such as "Rows 3 to 5 selected with the cursor on row 5." or "Deleted again and closed: the main window reports the new count." On top of those comments there is an empty line before each stage. Some stages, like the re-sort click after the second header click, have no comment and are separated only by the blank line.

The need is purely about layout. Elsewhere the code probably keeps function bodies compact, and the blank lines here make these tests look different. The comments already carry the structure, because they say what the next stage checks. The empty line adds nothing a reader needs. I am not changing any call, expected string, row index or dialog script. Strings such as "e09|e08|...|e00time", "Altered, 7 items." and the viewer state line with "#605040 | 12pt | DarkRadio" stay exactly as they are.

One alternative is to add a comment to every stage that now has only a blank line, such as the re-sort step or the font-size and split-column step in the colour-scheme test. I am not doing that. It means writing new prose about intent, and it goes beyond a layout cleanup. Another alternative is to split the long tests into smaller test functions at the blank lines. That would change how the stages share state: the deletion stage relies on the sort set up earlier, and the second viewer in the open/close test relies on the stored position from the first. I keep the functions whole and only drop the empty lines inside them.

The edge cases are about what must not be touched. Blank lines between test functions stay, because they separate definitions, not stages. Blank lines inside a lambda or a struct literal, such as the Row struct in the options-window test or the modal-dialog lambdas in the editor test, are a separate question. In the places I am editing, the empty lines sit directly before a statement or a comment at function-body level. I also have to be careful that deleting a line does not join a comment to the line before it. Each comment keeps its own line and now directly follows the previous statement.

Nothing else should need to change in step with this. The test class declarations and the helpers used here, including OpenViewer, Find, Grid, CloseByEsc, GoToRow, ViewerKey, QueueFind, Names, SortLabel and ViewerState, are untouched. The other test files of the project may contain the same pattern, which still needs a look, but this task covers the viewer tests.

For verification there is no new behaviour to pin down. The check is that the test file still builds and that every test in it keeps the same outcome as before. That includes the scripted dialog expectations, which are sensitive to call order. Order stays the same because no statement moves. A careful read of the resulting file should show that the only differences are vanished empty lines inside function bodies.